Several yes/no fields on the game state, namely record_mode, resume_pending, board_flipped, the selection's selection_state and guidance_on, are plain ints set to 0 or 1. Some readers compare them with == 0 or == 1, and others treat them as truth values. The type should say that each one is a yes/no flag, so a stray value cannot creep in and the checks read plainly.

In this file, match_running tests g.record_mode == 0 and play_on clears g.resume_pending with 0. Elsewhere the same fields are tested with == 1, for example record_mode in after_click and reverse_click, and selection_state in board_click. An int flag that ever held 2 would pass a truthiness check but fail those == 1 tests. Making the fields bool in the Game, Selection and ViewState structs removes that risk. Once they are bool, every site should read !flag or flag and assign false or true. Comparing a bool with 0 still compiles, but it keeps the old int look.

The type change reaches every file that touches these fields: reset_match_state, the match start handlers, the move-list stepping, the board clicks and computer_to_move. I also give the Game fields short comments saying what each one means. Behaviour should not change, so existing tests of take-back, resume and record mode should pass as they are. Any test that writes 1 to these fields should be moved to true.